The first window is slow to appear. The early opening of the encrypted car database on a worker thread derives the key from the password, but it competes with the window's thread and the display server for the CPU. When the first window sums the current car's journal totals, it still pays to decrypt those pages. The window should appear sooner and its totals should come up without that wait. Files made before the per-journal car/date indexes existed must still open and be upgraded as before.

Today the constructor of CDatabaseOpening starts an async worker. The worker checks that the path is a file and calls Open with OpenMode::Existing, and it returns that result. Key derivation is pure computation, and it runs at the same priority as the window's thread. So it slows the very thing the user is waiting to see. Once it finishes, the connection is idle until it is taken over. The first window then sums each journal over the current car's rows through the (CarID, DateTimee) index, and it decrypts those pages cold.

I plan to lower the worker's priority with setpriority on its own thread id, using a modest niceness of 10. This lets the UI and the display server go first while key derivation still finishes in the spare time. After a successful Open, the worker will find the current car (Used = 'YES' in CarList). For each table in CarSchemaTables that FindJournalTable recognises, it will run a COUNT(*) INDEXED BY "<name>_CarDate" filtered on that CarID, which leaves the pages in the connection's cache. I use QueryQuietly everywhere, because the read-ahead is only a hint. If there is no current car, or if an index is missing in an older file and INDEXED BY fails, the worker just goes on. The opening still reports success, and the store takes it over and adds the indexes as usual.

I also need to update the header comment. A test should drop every journal's _CarDate index, open early, and check several things: no prompts appear, the opening is taken over, the repair total is 12.5, and Repair_CarDate exists again afterwards.